The glitch-kind columns are sized twice: once in the end-of-run report's path lines and once in the audio timeline's per-second lines. Each place has its own copy of the same width rule. If one copy changes and the other does not, the report and the timeline stop lining up under the same headings. The width rule should live in one place so both views always agree.

In this file, KindWidth(k) makes each glitch column one character wider than the kind's name, with a floor of 9. PrintPathHeader uses it for the right-aligned headings and PrintPath uses it for the per-path frame counts. The audio seconds code has a byte-for-byte copy of KindWidth in its anonymous namespace. It uses that copy for AudioSeconds::Header and the per-second lines. The two copies agree today only because nothing has edited one of them yet.

The verdict module already has GlitchKindList and GlitchCountList, which deal in glitch-kind names. I'll add GlitchColumnWidth(kind) next to them in verdict.cpp, with the same max(9, strlen(name) + 1) rule and the verdict header comment describing it. verdict.cpp will need <cstring>, and the seconds code needs to include verdict.h. Then I delete both local KindWidth helpers and call the shared function. I could have kept one helper and exposed it from one of the two files, but the verdict header is where shared glitch-name text already lives. Output should stay exactly the same. A test could check that each header cell and each count cell of a kind is GlitchColumnWidth(k) wide, which means a name of 8 characters or fewer gives 9. Both views should keep their columns in the same positions as before.